When the current layer is hidden, the mouse can still draw strokes into it, pick and move its curves, and paste into it. The user makes changes they cannot see. A hidden current layer should refuse edits the same way a locked one already does, and the status text should say why.

Today `isCurrentLayerLocked` looks only at the `locked` flag of the current layer. `editableCurves`, the mouse-press guard in Viewer and `pasteSplines` all rely on it, so a hidden layer stays fully editable. The fix belongs in that one predicate. If it also refuses a layer that is not visible, every caller picks up the rule at once. Adding a separate visibility check at each call site would be easy to miss somewhere. Because the meaning widens, the old names would now mislead. I am renaming the predicate to `currentLayerRefusesEdits` and the message function to `refusedEditMessage`, and updating the header comments to match.

The message has to name the real cause. A layer that is locked gets the lock text. Otherwise it gets a hidden text telling the user to tick its Show box. The lock text comes first, because unhiding a locked layer still would not allow edits. An out-of-range current layer now yields an empty string instead of a text with a blank name. Tests should check that a hidden current layer refuses a press and a paste and returns the hidden message. They should also check that a layer that is both locked and hidden reports the lock.